The free-air Q test shows that a driver with every Q beyond its limit reports no fitted resonance, and that one with only Q(es) beyond its limit is still fitted. It does not cover a driver whose Q(ms) and Q(es) are both out of range while Q(ts) is measurable. That case should still count as fitted, and it needs a test. When a case fails, the output should also show the three Q values, so the cause can be seen without a debugger.

The test APeakWhoseEveryQIsZeroIsNotFitted builds synthetic drivers with a `driver(qms, qes)` helper. It runs each through ComputeFreeAirQ and checks ResonanceFitted and ResonanceMessage against an expected message. A null message means the resonance is fitted. The current cases are the test driver, `driver(4, 26)` (only Q(es) beyond), `driver(60, 60)` (every Q beyond, expecting kResonanceNotFitted), and an 8 ohm resistor (kResonanceNotFound). The case in between is missing: `driver(60, 30)`, where both Q(ms) and Q(es) exceed their limits but their parallel combination Q(ts) still lands in range. The rule the test name states is that a peak whose every Q is zero goes unfitted. That should hold here too, so the case expects nullptr. I am adding it to the table rather than writing a separate test, because the table already expresses the rule.

A bare boolean mismatch says nothing about why it failed. So the ResonanceFitted expectation will stream p.m_qms, p.m_qes and p.m_qts along with the case name. Whether ComputeFreeAirQ really keeps Q(ts) in this situation still needs a look when the test runs.